A survey data file written by a download is readable only by its owner, unlike any other new file the user creates. It should get the usual permissions, following the user's umask, so that other accounts and tools can read it as expected.

OpenCaptureFile opens state.SurveyDataFile. If that fails, it resets the file and returns false. Otherwise it sets up the stream check and the checked capture. The file object is probably a temporary-file style object, so it is created with owner-only permissions. That suits a scratch file but is wrong for a data file the user keeps. The fix is to give the file 0666 masked by the process umask, just as an ordinary new file would get. There is no call that only reads the umask, so I set it to 0, read the old value and restore it right away. I then apply the mode with fchmod on the open handle rather than chmod by path, so it acts on the exact file already open.

For a short moment the umask is 0. Another thread creating files in that moment would get the wrong mode, so I should check whether this code runs alongside other file creation. The fchmod result is not checked. If it fails, the file just keeps owner-only permissions. A test should stat the file after OpenCaptureFile under umask 022 and under umask 077, and expect 0644 and 0600. It should also confirm the process umask is unchanged afterwards.